The listing that `quorrell --games` prints ends each game's line with the full path of its file. That repeats the long saved-games folder on every line and overflows an 80-column terminal. The listing should name the folder once, at the top, and end each game's line with just its file name.

Today savedGamesListing starts from an empty string. It builds one aligned line per game: the number, two more columns, the state padded to 10, and then games[place].path in full. Every row carries the folder prefix, so a deep XDG_STATE_HOME or HOME easily pushes rows past 80 columns. I'll open the listing with a heading, "The games saved in <folder>, the one played last first:". Each row will then end in the path with the folder and its separator cut off, path.substr(folder.size() + 1). That relies on every path being the folder plus a slash plus the name, which is probably how listSavedGames builds them, but I should confirm it. Stripping the prefix is simpler than tracking names separately. The "no games" messages are returned some other way and should not pick up the heading; that needs a look.

The header comment for savedGamesListing should say the folder comes first. Tests that expect full paths need updating. The command-line case should expect the heading line and bare names. The later check that "1  " starts the output should look past the first line. The real-terminal test can drop to 120 columns, check that row 0 is the heading, and match each row's ending against the bare file name.